A chart with a fixed domain can hold bars or labels whose values lie far outside that domain, up to around 1e300. Such a bar should still fill the plot's width on its row. Today the pixel coordinates for these values do not fit in an int, so the drawn rectangle is undefined and the bar can vanish or come out wrong. Labels at such values have the same trouble. Everything should stay well-defined and clipped to the plot.

In paintBars, each bar's ends are mapped through toX and toY. The code checks that they are finite and overlap the plot, then builds a QRect by casting left, right, top and bottom to int. When a value sits far past a fixed domain, toX gives a finite double far beyond any int, and that cast is undefined. The painter clips anything outside the plot anyway, so I can clamp the ends to a few pixels past the plot edges before the cast. I use plot.left() - 4 and plot.right() + 4 for x, and for y the floored top and ceiled bottom of the plot, each 4 pixels out. The overlap test and the one-pixel minimum height still run on the unclamped values, so a real overlap is decided before any cutting. Clamping toX's result is easier than changing the mapping, and the bar's visible edges stay unchanged.

LabelCells::claim has the same problem when it turns an offset into a qint64 cell index. It also meets infinities and NaN, so I clamp the cell count to ±1e9 and send NaN to the negative edge. Tests should check that a bar spanning ±1e300 colours the pixel at several x values across its row. They should also check that claim on 1e300, INFINITY, NaN and -INFINITY points shares cells at the far edges.